The test suite has accumulated cases that repeat what neighbouring tests already check, or that only hold under a particular way of running. It should be trimmed so each behaviour is pinned once and nothing depends on running in a fresh process.

TheCValuesAreTheDefaults checks that DecimalSeparator, ThousandSeparator, DateSeparator, ShortDateFormat, TwoDigitYearCenturyWindow and LongMonthNames[0] hold their C values. Its own comment admits it only holds if nothing has loaded a locale yet: either CTest's process per test, or every other test in a shared run restoring what it changed. So its result depends on how and in what order the suite runs, not on the code. The same values are probably already checked where they matter, in the LocaleScope::C cases of the float tests and in LoadingTheDefaultsUndoesTheGreekTable, which loads the defaults on purpose after a Greek scope. I still need to confirm that test compares these same fields.

I'll delete the test outright instead of rewriting it behind a LocaleScope(C). With that scope it would only check what the scope itself sets up, which adds nothing. The remaining locale tests should still pin that loading the defaults restores the C separators, date format and month names after the Greek table. I'll do the same pruning elsewhere in the suite wherever a case repeats what a neighbouring test covers.